Test code that writes a file for an outside checker (xmllint, pdflatex, pngcheck) to read exists only as a private helper inside one export test. The XHTML page check is moving to its own header, and LaTeX checks will need the same thing. That step should be available to every export test instead of being copied into each one.

Today `WriteText` sits in the anonymous namespace of the page export test, next to `CheckPage`. It opens the path in binary mode, writes the text whole and returns the path, so a call can be passed straight to a tool argument. `CheckPage` is moving into its own header, and a LaTeX test of the control-word spacing probably needs to hand a .tex file to pdflatex, so the helper has to be shared. ExternalTools.h already describes those programs and how they are run. The files they read belong there too, so I update its opening comment to say so and add the helper as an `inline` function beside `RunTool`, with `<fstream>` moving from the test into the header.

The test file's copy must go at the same time. Both copies would live in `exporttest`, one of them in an anonymous namespace inside it, so unqualified calls from outside that anonymous namespace would become ambiguous. I keep binary mode so the bytes reach the checker unchanged, without newline translation. The writer classes' own `WriteText` members are a separate thing in another scope and do not clash with it. No new test is needed: the existing checked-page test should keep passing once it includes the shared helpers.